The program-differential test sets up its own interpreter context by hand. It captures cout, initialises the context, loads the TEST class through the raw scanner, and slices the captured output by the length of the setup. Other tests already share helpers for running a line and a program and collecting what it prints. This test should use those same helpers, so the setup is not duplicated and cannot drift. A comment about deep brackets also describes old behaviour ("falls back to scanning") and should say what actually happens now.

Today runInContext creates a localContextUTF8 and opens a testSupport::CoutCapture. It calls context.init with a local state, then feeds "LOAD CLASS TEST" through localInterpretatorUTF8::scanStringGetOperatorAndExec with a hand-managed position. It records how much the capture holds so that it can later strip that prefix off. After that it toggles localExpressionTree::setScanOnly around textExec and takes the substring as the program's printed output. This duplicates what the shared program-test support header appears to offer. Other test files already include it, and I am moving more of them onto shared helpers, such as the temporary-directory class from the transcript process header. Having this test do its own init and capture slicing invites subtle differences in how contexts are set up between suites.

My plan is to replace the whole preamble with programTest::runLine for the class load. The program itself goes through programTest::run, which returns a Run carrying ok, state and printed. I still need to check that runLine initialises the context the way context.init did. I also need to check that run's printed text covers only that run, not the earlier load output. If it does, the setupLength arithmetic goes away. setScanOnly(true/false) must still wrap only the program run, not the load. The outcome struct stays the same, so agreeBothWays and describeVariables are untouched. The include switches from the cout-capture header to the program test support one.

I'll also correct the comment on the thirty-level bracket program: each bracket is its own expression level rather than a fallback to scanning. The existing fixed-program check, which compares both modes, already pins down that this program behaves the same either way.